The HTTP client follows redirects, but it leaves the choice of which redirects to take to whatever QNetworkAccessManager it is given. That manager might be set to follow any redirect, or to ask about each one and approve it. In that case, a request made over HTTPS can be sent on to a plain HTTP address. The response body would then arrive unencrypted. The client should still follow redirects, but never from HTTPS down to plain HTTP, whatever the manager is configured to allow. Such a request should fail with a network error instead.

In HttpClient::get, the QNetworkRequest gets only the cache load control attribute and the caller's raw headers. No redirect policy is set on the request itself, so the manager's policy decides. Qt's default probably refuses an HTTPS-to-HTTP hop already. A caller-supplied manager, though, can switch to UserVerifiedRedirectPolicy and then approve every redirected signal. When that happens, the client follows the hop to plain HTTP and hands back the body as if nothing happened. The client has no opinion of its own, and that is the cause.

The simplest fix is to set RedirectPolicyAttribute on each request to the Qt policy that refuses a step from HTTPS to HTTP. A per-request attribute takes precedence over the manager's setting. I could instead watch the reply's redirected signal and inspect the scheme myself. That duplicates what Qt already does and risks racing with a manager that approves redirects from its own handler. Refusing every redirect would also work, but it breaks the legitimate HTTPS-to-HTTPS case. A refused redirect should come out as a network error. The test checks it is HttpError::Kind::network, assuming the existing error mapping lands there.

The test needs an HTTPS endpoint, and the fixture server only speaks plain HTTP today. So FixtureServer gains a transport choice. It uses a QSslServer with an embedded self-signed certificate for 127.0.0.1. baseUrl() returns an https scheme for the TLS variant. Accepted sockets arrive through pendingConnectionAvailable once the handshake finishes, not only through newConnection. The default constructor arguments keep existing tests on plain HTTP. In the test, the manager ignores SSL errors because the certificate is self-signed.

The test should pin down three rows. In the first, HTTPS redirects to HTTPS, and the client gets a 200 with the TLS body. In the second, HTTPS redirects to the plain server, and the client gets a network error. The third is the same as the second, but the manager uses UserVerifiedRedirectPolicy and approves every redirect. The reply is created inside HttpClient, so I cannot reach it directly. Instead, when the TLS server receives a request, I connect redirected to redirectAllowed on every QNetworkReply child of the manager, using Qt::UniqueConnection so repeats do nothing. In every row, the plain server's /target must record no request at all. That shows the body was never fetched in the clear, not merely that an error was reported afterwards.